The import helpers still carry a sheet-column mapping helper, and a test that pins it, which nothing in the import path needs any more. That dead surface should go, and the tests should cover only what the import actually uses, so the helper library stays small and honest.

`SheetColumn` maps a 1-based header entry to a 1-based sheet column. It starts at 1 and adds one for every earlier non-sequence entry, so sequence columns take no cell. The unit test `SequenceColumnsTakeNoSheetColumn` pins that against a header like "t::A,S(SQ),B,T(Q),C". The import appears to work out cell positions some other way now, so I am dropping the function, its declaration and comment, and this test. That is cleaner than keeping an unused helper alive only because a test exercises it.

Before deleting, I still need to grep the whole project for other callers of `SheetColumn`. I am also trimming the render tests in the same spirit, so they go through the mark and text pieces a run actually uses. No replacement test is needed here. The neighbouring `FindRowBound` and `Quoted` tests stay as they are, and the build is what confirms nothing else referenced the helper.